Two benchmark programs each carry their own copy of the same `main` loop. For every data shape it builds a heap-allocated data buffer, and for every vector target it registers a benchmark named after the shape and target. The copies only differ in data size, time unit and which functions get registered, so they can quietly drift apart. I want one shared way to register shape benchmarks while keeping the current names, units and buffer sizes.

Today this file's `main` walks `bench::SHAPES`. For each shape it leaks a `new std::string` filled by `bench::appendShape` to `DATA_BYTES`. Then, for each entry in `vectorTargets()`, it registers two benchmarks in milliseconds. One is named "shape/target" and runs `runPipeline`. The other is named "summary/shape/target" and runs `runSummary`. The other benchmark does the same thing with `BLOCKS * BLOCK_BYTES`, microseconds and a single `searchBlocks` entry with no prefix. So the real inputs are a byte count, a unit, and a list of name prefixes paired with run functions. That is the shape I give a `bench::registerShapeBenchmarks` helper in a new `shape_benchmarks.h`, and that header replaces the `shapes.h` include.

A plain function pointer per prefix is enough, because `runPipeline`, `runSummary` and `searchBlocks` all take (state, data, target). The helper must keep building the name as prefix + shape + "/" + target. It must also keep the buffer alive for the whole run. One buffer per shape should be shared across prefixes, as it is now. A test, or a check with `--benchmark_list_tests`, should confirm that the registered names and their count are exactly the same as before.